Several test suites each carry their own copy of one query: which pages are on screen, or whether a given page is visible. The copies are spelled slightly differently, including a local helper on a test struct here, a Marrowby fixture helper, and two netcfg helpers. Tests should ask the world fixture for this in one shared way, so that page visibility is checked the same everywhere and the code is written once.

Right now the Pages struct in this test file has its own `shown(form)`. It walks `w.app.loadedForms()` and returns true when a form has that name and `isVisible()`. Two tests call it: the Next-on-the-print-settings-page test and the settings-pages buttons test. Other suites have the same logic in other forms. The LoadPage test has an inline loop. The Marrowby settings dialog fixture has an `any_of` version. The netcfg wireless and settings tests each have a helper that collects the names of every visible page. Having these copies in parallel invites drift.

I'd rather have one pair of queries on the world fixtures: `isShown(name)` for a single page and `shown()` for the list of visible names. Every suite can use them, so I drop the local helper here and call `p.w.isShown(shown)`. The behaviour has to match the old helper exactly: the name must be equal, the form must be visible, and only loaded forms count. The name `shown` is already taken on the world fixture by the list query, so the single-page query is called `isShown`. The shared helpers probably belong in the common world base in testsupport, and I still need to check that both the Marrowby and Quillon worlds get them. The existing assertions stay as they are and pin down the behaviour.